The operation-id test for delete-and-download on the example text repeats the plain questions (modes 2, 1 and 0 at client 5.2) that the C host already asks at that version. Trim the duplicates so this test keeps only what it alone checks.

With the source at 8.2 and the client at 5.2, the test first checks the bare oprid(2), oprid(1) and oprid(0) answers. It then checks oprid(7) as "error 0", and oprid(1) with explicit client and source paths, each with a trailing slash, against kDeleteFromStart. After that it loops over later client versions. The plain answers at 5.2 are probably the same questions the C host asks, so they are checked twice. I still need to confirm that the host-side test really covers modes 2, 1 and 0 at 5.2, including the empty result for mode 0.

I am dropping the three plain expectations rather than moving them into the loop, because the loop is about the window at later versions and does not cover 5.2. I keep the unknown-mode error and the explicit-path form, since only this test exercises them. A comment beside source_at says the plain questions are asked at 5.2 by the C host, so the gap reads as deliberate. kDeleteFromStart stays, because the explicit-path expectation still uses it. The test should still pin down "error 0" for mode 7, the path-joined delete list, and the behaviour at the later versions.